Nothing covers what happens when a simulated mailbox file gets damaged between runs of the example. The next run should fail its logon with a readable MAPI error, naming MAPI_E_CORRUPT_DATA, and should still exit cleanly. The damaged file should be left exactly as it was, so nothing is silently overwritten or lost.

The example fixtures cover normal runs, rules and profiles the example cannot report on, but not a store whose backing file is broken on disk. I want a test that runs the example once with --add-rule so the "MAPISim Demo" profile has a real store file. It then looks up that file through MAPISimGetStoreFile, flips one byte in the middle, and writes it back. The byte goes mid-file rather than near the start so the damage is not caught by some trivial header check alone; I also require the file to exceed 64 bytes so the flip lands on real content. Whether the store loader actually detects mid-file corruption and maps it to MAPI_E_CORRUPT_DATA is something I still need to check in the simulator, and probably adjust there.

The second run should produce output starting with the title followed by "EMAPIError: ", mention MAPI_E_CORRUPT_DATA, and exit with code 0, the same as the other error paths here. The test should also read the file again and compare it with the corrupted bytes. That proves the failed logon neither repaired, truncated nor rewrote it. I will use ReadFileBytes and WriteFileBytes for the file access.